The bouncy message banner (the one shown for things like "Layout liked") always sits a fixed distance above the bottom of the screen. When the app shows a tab bar along the bottom, the banner ends up over the bar or too close to it. The banner should instead stand as far above a visible tab bar as it now stands above the screen's bottom edge. A hidden tab bar should not count, so the banner keeps its usual place. This keeps the message readable and clear of the bar's controls.

Today VKMBouncyMessageTextView builds its root container with its centre at the screen's horizontal middle and at screen.maxY() minus kBottomDistance. Nothing in that placement knows about the window's contents, so a tab bar at the bottom gets overlapped. I want the view to take a bottom inset when it is made, pass it through the constructor, and subtract it from the centre's y. I clamp it with std::max against zero, so a bad measurement can never push the banner down past its usual spot. The caller that shows the message, probably in VKMHoverNotification::displayMessage, has to work out the inset: how far a visible tab bar's top sits above the screen's bottom. It should use zero when there is no tab bar or the bar is hidden. That logic still needs a look where the root view controller is reached.

I prefer passing the inset in over having the banner view walk the window hierarchy itself. The view stays a plain layout of a label around a pivot point, and the decision about what counts as an obstruction sits with whoever knows the window. Measuring the bar in window coordinates, instead of using a fixed tab-bar height, covers bars of different sizes and any bottom safe area the bar already includes.

The test sets the window to the screen bounds and installs a TabBarController with one child view controller as the root. It lays out, then checks that the bar has a height and ends at the screen's maxY. It asserts that the label's middle is 95 above the bar's top. After hiding the bar, a second message must sit 95 above the screen height again. The test then clears the root view controller so later tests start clean.